The panel's waveform export always writes a direction signal (gpio<b>_<p>_dir) next to every pin's level, even though the board's events today carry only levels. The direction comes from the snapshot taken when the panel attached. It is then written as if it held for the whole recording, so the file shows a constant that may long since have gone stale. The exported VCD should contain only what the events actually report. Levels should always be there. Direction signals should appear only once the events carry directions, so nobody reads a stale value as a recorded one.

Right now VcdRecorder::start seeds each pin from the attach-time pin list, including whether it is an output. VcdRecorder::event takes the level from each event and takes the direction from the event's "direction" field, falling back to p.output when the field is empty. file() then always declares a `_dir` var per touched pin, dumps startOutput in $dumpvars, and writes direction changes while replaying. Since the events carry no directions, the fallback is always taken. Every `_dir` signal is therefore just the attach-time value, unchanged for the whole recording and not grounded in any event.

I don't want to drop directions altogether. The codes keep the recorder's numbering of three signals a pin (level, direction, interrupt), and the events may carry directions later. So I'll add a recorder-wide flag, directions_, that start() resets and event() sets when it sees a non-empty direction. file() then gates all three direction outputs on it: the $var declaration, the $dumpvars entry and the per-change line. directionCode stays as is, so the codes the board's recorder uses don't shift. Levels get `!`, `$`, `'` in the test, which leaves gaps where the directions would be. That is intended.

I thought about a flag per pin, but a pin that never had a direction event would still carry a made-up constant. Real direction support would probably come to all events at once, so one flag matches "the events carry directions". One case to handle: if directions arrive partway through, changes recorded before the flag was set still hold the fallback output. But once the flag is set the file includes them all consistently from the start values. Tracking and folding of p.output stay as they are, so no history is lost if the flag turns on. The replay still updates `output` even when the direction line is suppressed, so level diffing is unaffected.

The header comment on VcdRecorder and the comment near the signal codes need rewording to say `_dir` appears only when the events carry directions. The member lives in the header next to startTime_. The existing WritesTheBoardsLayout test feeds events without directions. Its expected file should list only the level vars and only level values in $dumpvars, with changes at #150 and #170 unchanged. It would be worth a further test where an event carries "direction" and the `_dir` signals come back.